The login dialogs keep the typed password after they hide. After a log-out, such as the plant stopping or the constants menu, pressing OK or Enter on the start login lets the same user back in without typing anything. Every showing of a login should ask for the password again. The name typed last should stay.

Right now LoginDialog hides itself in three places: Form_Unload (after setting Cancel to 1), CmdOk_Click once the level is stored in access.UserLevel, and cmdCancel_Click. Each one just calls Hide(). The dialogs are never unloaded, so both txtUserName and txtPassword keep their text. Keeping the name is intended. Keeping the password means a later log-out that drops UserLevel can be undone by one OK press, because the old password is still in the field. I could clear the password at the places that log out, but those are spread across other forms. Clearing it on the way out of the dialog covers all of them at once. I'll add one private putAway() that empties txtPassword and then hides, and have all three exits call it.

The tests need updating. The login cases that expected the password to survive should now expect it to be empty. The cancel and close-box test should check that the name stays and the password goes. A new test should show that after the stop, the start login comes back with the name but without the password, so OK does not admit the user. The class comment should also say the password is never kept.